When a batch of thousands of files is converted, the task bar progress entry sends a signal on the session bus for every single file. That floods the bus for no visible gain. The progress should only be re-sent when the shown value actually changes, and hiding should not repeat.

Today LauncherEntry::show and hide are const and simply call send every time. show forwards properties(done, count) for each file stored. The progress bar can't visibly change between most of those calls, so on a big batch this is thousands of redundant bus messages. hide also re-sends even when nothing is on screen. I'll keep the last shown whole percent in a member, with -1 meaning nothing shown. show computes 100 * clamp(done, 0, count) / count and returns early when that equals the stored value. A count of 0 or less goes to hide, which does nothing when already at -1. Debouncing by time would be the other option, but it needs a timer and could drop the final 100%. A percent threshold is deterministic.

Because both methods now mutate state, they lose const. The owner's const LauncherEntry launcher_ member has to become non-const. A test should pin down that repeated show calls within the same percent send once, that reaching a new percent sends, and that hide twice sends once. It should also check that show after hide sends again, including show(0, n) sending 0% after a reset.